The shape image test table carries rows that pin down nothing the neighbouring rows do not already cover. That makes the table longer and harder to read. Each remaining row should check one distinct behaviour of each shape, while coverage of the sides and pixels stays the same.

Three rows in the table in SidesAndPixelsOfEveryShape look redundant to me. The generic "cone" row only expects a pixel at 20,20 to be kDrawn, which says little beyond the apex row. That row already checks the exact channel-one value at the centre. The torus row for "the tube's centre circle" at 10,31 also only expects kDrawn. Next to it, the row where the tube starts 13 from the centre and the row where 12 from the centre is the hole already mark the tube's inner boundary. For radius 0, "only the centre" expects pixel 0,1 to stay transparent. The row for the corner at 2,2 probably adds no separate rule. The centre row, which tests the not-a-number shading that clamps to 1, is the one that matters.

I delete these rows rather than rewrite them. Every other row stays as it is, including the thin torus and radius -1 cases, so the edge cases keep their coverage. In the same spirit, the surface test can check the default depth by creating its main surface with depth 0. It then asserts colourKey and bitsPerPixel together, which replaces the separate default-depth surface.